On screens smaller than the full-size window, the main window opens cut off at the screen edge. It should shrink to fit the screen's free area. Qt's own texts, such as dialog buttons and the fields' context menus, should also appear in the user's language.

Right now main() builds a MainWindow at its one fixed size. If there is a primary screen, it moves the window to the top-left of that screen's available geometry. On a 1366x768 laptop, or on anything smaller than the framed 1152x864 window, part of the form falls off the screen. I want MainWindow to take a scale factor. main() will compute that factor from the available size through layoutScaleFor in the startup header. If there is no primary screen, it passes 1.0. The tests pin the rule: the scale is the largest one, in thousandths, that fits, with a floor of 0.6 and no upscaling above 1.0. Asking the screen once and reusing the rectangle keeps the sizing and the placement consistent.

The same startup header should install Qt's own translations on the app. That way standard dialog and menu texts follow the user's language. setDecimalSeparator still reads QLocale::system() on purpose, so numbers use the user's separator whatever the language of Qt's texts. I'll comment that line so nobody "fixes" it later. Tests should check the scale table and that every control and font shrinks by the scale.